The single HTML benchmark still times text generation as one big QString, made from the table of contents plus the topics. The build no longer writes the file that way: it writes UTF-8 parts, made a run of pages at a time. So the benchmark's "generation" figure measures a path the build does not take, and its ratio to reading the pages says little about the real cost. The benchmark should time the text in the form the build writes it, and still check that the pages made it into the file.

Today the benchmark loop, once with one thread and once with all cores, times MakeSingleHtmlTOC() + MakeSingleHtml() into a QString. It keeps the best time per thread count and afterwards checks that text.size() is at least a quarter of the bytes read from the pages. The build now makes its pages through MakeSingleHtmlUtf8, which returns a vector of UTF-8 byte arrays, with the TOC in front when asked, and it saves them with SaveFileParts. The benchmark should call that instead. The table of contents still counts, since the old figure included it, so I pass withToc as true. I leave announce at its default, because nothing here calls AnnounceSingleHtmlPages afterwards.

There is no longer a QString to keep. I only need the total size, so I sum part.size() over the parts into a qint64, and the parts are dropped together once the loop ends. The sanity check changes units with that. QString::size() counts UTF-16 code units, while the page bytes were read raw, which is probably why the old bound was so loose at bytes / 4. Now both sides are byte counts of much the same text, with links rewritten, so I can tighten the bound to bytes / 2 and still leave slack for pages that shrink when their references are re-addressed. I reset textBytes on each thread pass so that the check sees only the last pass.

The printed label becomes MakeSingleHtmlUtf8 so that the figure names what it times. The header comment should say that the text is timed as the UTF-8 parts the build writes. The test that shows the parts match the whole text, serial and parallel, lives in the output tests, so the benchmark needs no more than the byte check.